The statistics benchmark no longer builds against the current stats interfaces. The separate over-time call it timed has been folded into the general compute path, and personal bests now need the units they are reported in. The helpers that fill the practice log and vary the condition columns are also private to this benchmark, so another benchmark that wants the same realistic, messy data would have to copy them. The benchmark should compile again, time what the statistics code really runs today, and share its data-filling helpers with the rest of the bench fixture.

Right now the benchmark's anonymous namespace has two helpers. `fillPractice` opens the database and uses a recursive CTE to insert the requested number of rows into Practise. `varyConditions` goes through `conditionLists()` and rewrites each condition field in Tournament and Practise with a CASE expression. Each list cycles at its own pace, starting at 3 and counting up. Every seventh rowid gets the lower-case spelling with a trailing blank, and half the Moon Phase values are cleared, as NULL in Tournament and as an empty string in Practise. `main` calls both after `bench::fillTournaments` has built 100000 tournament rows, then times each statistic with `medianMs` and keeps the worst result against the 200 ms budget.

These helpers belong in the shared fixture. The catch-statistics work now tests that different spellings of one value fall into one group, and a benchmark of that path probably wants the same lower-cased, blank-padded rows and the same practice days. Copying about forty lines of SQL-building into a second benchmark would let the two copies drift. So I am moving both functions into the `bench` namespace next to `fillTournaments` without changing their bodies. The fixture takes the `ConditionLists.h` and `Connection.h` includes. This file drops `ConditionLists.h` but keeps `Connection.h`, which it may still use elsewhere. The calls here become `bench::fillPractice` and `bench::varyConditions`, in the same order as before. Practice rows have to exist before the conditions are varied, otherwise Practise has nothing for the UPDATE to touch.

The bodies must not change at all. The `%%` to `%` replacement exists because the SQL templates spell the modulo sign as `%%`, and it has to reach SQLite as a single `%`. The doubled single quotes in entries keep list values such as apostrophes valid inside the SQL literals. If either detail slips during the move, the benchmark measures different data or fails at the SQL level.

Next, the over-time timing. `stats::overTime` is no longer the entry point; the default-constructed `stats::Query line` now goes through `stats::compute`. The code already calls `stats::compute(database, line)` right afterwards to get the table used for the largest-group `daysOf` timing. Timing that same call therefore measures what the following step depends on. I am changing the label to "total weight by lure and over time (200,000 days)" because that is probably what a default Query now produces in one pass, and an accurate label matters when someone reads which statistic went over the budget. The 200,000-day figure stays, since the tournament and practice fills together still give that many days.

`stats::personalBests` now takes a units argument. I am passing `catches::Units::Pounds`, which matches the pound-based columns the fixtures fill (`[Total Pounds]`, `[Big Fish]`). A unit conversion step would only add cost that is not the point of this timing. The similar-days timing and the single-lake place-by-lure-colour query stay as they are.

For checking, the benchmark is its own test. It should build, finish, and report every statistic with the worst still under 200 ms. Moving the helpers should not change the numbers in any meaningful way, because the data is the same. Any other benchmark or test that already defined its own `fillPractice` or `varyConditions` still needs a look, so it does not clash with or shadow the new fixture functions.